Each place that checks a URL's scheme lowercases it in its own way, including the asset fetcher's check that only web addresses get fetched. I want that check to read the scheme the same way as the rest of the code, so callers cannot disagree about what counts as http or https.

Right now isWebURL parses the text with URL::parse. It copies url->scheme() and lowercases it with std::tolower, whose result can depend on the locale. It then accepts only "http" or "https" with a non-empty host. The web view, the connection code and the ad link opener each had a similar helper, and they differed in small ways. URL now offers a shared schemeOf that lowercases ASCII letters only. I'll use it here and drop the loop and the <cctype> include.

schemeOf reads only up to the first colon. That means text that does not parse, such as "http://a b", still yields "http". So I keep the parse result as a separate condition and still require url->host() to be non-empty. Only parsed web addresses with a host pass, as before. The case that matters for tests is that, for any text that parses, schemeOf equals the parsed scheme in lower case. The URL tests should pin that down across mixed-case and odd-character schemes.